The test suite and the benchmark tool each copy out the state resets a "go" makes before searching, and the copies have already drifted: the test helper never recomputes material. Tools and tests need one shared way to search the game position exactly as the engine does.

Right now the bench's SearchPosition resets NodeCount, SearchTimeLimit, the move tables, TimeOver and history, recomputes GamePosition.material with MaterialBalance, stamps SearchStartTick, and only then calls IterativeDeepening over the full window. The test helper does nearly the same but skips the material recomputation. So a test can search with a stale material balance that a real search would never see. Every caller that needs a fresh search has to know the whole reset list. I'll declare one function in the search header that takes the side, a time limit and a depth in quarter plies, does every reset, and leaves the move in PvTable[0][0]. I'll define it beside IterativeDeepening, which means that file now includes the platform header for TickCount, and the bench and test files no longer need it.

A lighter fix, adding the missing material line to the test helper, would leave two copies free to drift apart again. Both call sites then collapse to one call. The bench passes 0xFFFFFFFF as its limit, and the test keeps that as its default. Whether the engine's own "go" handler should call the same function still needs a look. Test outcomes may shift slightly now that material is always fresh. A test should pin down that two back-to-back searches of the same position report the same score, move and node count, and that the material is correct even when it was left stale before the search.